The record tests for the monitoring components write expected default values as strings. Flags appear as "true", numbers as "10" or "4294967295", and list lengths as "[3]". Each test also has its own copy of the loops that instantiate a record, count descriptors per component, check main-table registration, compare names and walk the sensitive-field groups. The same scaffolding is repeated across the sibling record test files. I want these tests to state expectations as typed values, share one support layer with the other record test files, and report mismatches through that layer instead of hand-rolled loops.

Right now the monitoring record tests include both instance_walk.h and record_probe.h, and they define Members locally as a map from string to string. Every expected default is text. Booleans are "true", integers are "1", "300", "60000" or "4294967295", and a list's length is "[1]", "[2]" or "[3]". DefaultsAreThoseOfTheCatalogue declares an anonymous struct of serId and nonzero members. For each entry it builds a schema_test::Instance with the fixture's allocator and compares NonZeroMembers against the map, tagging failures with the hex serId. The other tests follow the same pattern. AreRegisteredOnceInTheMainTable sums CountDescriptors over two PolicyValue name prefixes, one plain and one for qor::vector_t, and counts MainTable rows by hand. CarryTheirNamesAndSpellings uses EXPECT_STREQ on Find(...)->name. OnlyThePlcPasswordIsSensitive walks schema::sensitive_field_groups down to a null name.

The root problem is that typed values were flattened to strings. The reader has to know the stringifier's conventions, such as how a bool prints and how a list length is spelled. The application control and device control test files carry the same struct, loop and string map. The application settings file uses a different helper, ExpectedDefault, and its own throwing descriptor() lookup. None of this is shared. I want all of these files on one header, record_support.h. It should provide a Members whose values take bool, integer, string and a list-length marker. Alongside it go the shared entry types and predicate-style checks that return something EXPECT_TRUE can report. That puts the failure message, including the serId, in one place.

In this file I drop the local joined helper for schema_test::Joined and import Members from schema_test. all_true switches to emplace with a real true. List counts become schema_test::ListOf(n), and numbers become literals. The anonymous structs become schema_test::RecordDefaults, ComponentCounts and RecordName. The loops collapse into HasDefaults, CountsAre, NamesAre and ListedOnceByTheMainTableOnly. The sensitive-field walk keeps its owner-prefix filter but iterates schema_test::SensitiveFields() as serId and field pairs. It looks owners up with DescriptorOf, which presumably fails loudly rather than handing back a pointer that might be null. One inefficiency I keep as it is: the owner prefix is still rebuilt per component inside the loop.

Some edge cases need care. 4294967295 overflows int, so the value type must accept it without narrowing, or the source default will mismatch or fail to compile. Members has to stay an ordered, key-unique container. Joined inserts parts in order, so the first occurrence of a key wins. The merged sets don't overlap today, so nothing changes there. Comparing typed values means true and 1 must stay distinct. Strings kept that difference, so HasDefaults must compare by kind as well as value.

The registration check gets a bit stricter. "Listed once by the main table only" suggests the helper may also check that no other table lists the record. I need to confirm that holds for the six top-level serIds before relying on it. CountsAre must keep covering both PolicyValue prefix forms, or the counts of 19, 6, 6, 5 and 2 will drift.

The test should pin down the same catalogue facts as before. That means every listed record's non-zero members, the per-component structure and policy-value counts, the single main-table listing, and the names. Failures should still identify the serId. The sibling files need the same conversion, including ApplicationSettings moving off ExpectedDefault and its local descriptor().